The AVX2 sinc resampling path spends more time than it needs to on setting up each chunk's per-frame lanes: the source index, kernel row offset and interpolation fraction for every frame. That setup is a single serial chain in which each group of eight frames waits on the one before, and each chunk also waits on converting its first positions before it can begin. I want this path faster on non-looping sources, and it must produce exactly the same lanes and the same output as it does now, including on looped sources and in the four-frame tail.

Today `run_sinc_avx2` walks the output in chunks of up to `kSimdChunk` frames. At the top of every chunk it calls `anchor4` to turn the double position at frame j into four integer index/fraction pairs. It steps those once with `lane_advance<true>` to get the next four, packs both halves into a 256-bit `idx`/`fr`, and hands them to `sinc_lanes`. That function loops eight frames at a time. Each pass stores `ix`, `ro` (row times `row_floats`) and `t` (masked fraction times `t_unit`), then calls `advance8` with the eight-frame step. So every `advance8` depends on the previous one's result, and nothing else runs alongside this pass. Throughput is therefore set by that add/carry chain's latency. The anchor conversions at chunk start add another serial stretch that the chunk's lane work cannot begin until it finishes.

For the no-wrap case (`w.len == 0`) I can break the chain into four independent groups. I seed groups 1 to 3 by stepping group 0 by eight, sixteen and twenty-four frames with the existing `step`. Then in each 32-frame block I store all four and advance each by a 32-frame step. The integer form is exact: whole frames and the 31-bit fraction add without rounding. So stepping by `4 * two` lands on the same value as four steps of `two`, and the lanes come out bit-identical. I build `step32` from `four_groups = 4 * two`, split into `>> 31` and `& 0x7fffffff`, and reuse `step.mask`, `step.last` and `step.len`. After the 32-wide loop, group 0 holds the position of the next unstored frame, so the existing eight-wide loop picks up the remainder from `gi[0]`/`gf[0]`. I move the three stores into a small `store_lanes` helper so both loops share them.

I leave the wrapping case on the plain eight-wide loop. `advance8<true>` steps back by the loop length only when a single eight-frame step crosses the end. A 32-frame jump could cross the end in ways the wrap test is not written for, since it may need more than one step back. Keeping the loop sources serial is simpler than proving that correct.

For the anchor latency, I pull the chunk-start setup into `sinc_anchor`. I call it once before the loop, when `n >= 4`, and then compute the next chunk's anchor right after `sinc_lanes`, guarded by `n - j - count >= 4`. Its conversion chain can then overlap with the current chunk's sums. `idx`/`fr` move out of the loop body. I need to check that the sums after `sinc_lanes` read only from `ch` and never from `idx`/`fr`. Otherwise overwriting them early would be wrong.

On edge cases: `count` is a multiple of four, not necessarily of 32 or 8. The 32 loop runs only while `count - l >= 32`. The eight loop then covers what remains, including a final partial group of four whose upper lanes are written but ignored, as before. The `four_groups` value is `4 * two` in int64. The whole part after `>> 31` must fit in int32, which holds if four times the per-eight whole step does, for any sane `inc`. It is still worth checking at extreme ratios. The guard conditions mean `sinc_anchor` is never called with fewer than four frames left, matching the loop condition.

Tests should compare this path against the scalar or SSE path bit-for-bit. They should cover non-looping sources with chunk lengths below 32, exactly 32, and 32 plus 4, 8 or 12. They should include ratios where the fraction carries every step, and outputs spanning several chunks so the early anchor is exercised. Looped sources near the loop end should also still match.